The fuzz harness drives the whole player with arbitrary files and covers beat marking and tag reading, but nothing sends arbitrary bytes straight into the FLAC, Ogg Vorbis and Ogg Opus sources. Whatever the engine screens out beforehand never reaches those decoders. I want fuzz entry points, one per source, that feed raw bytes directly into each one, play a run from the start, play a run after a seek chosen by the input, then play from the start again. Each buffer must be checked for sound shape and length, so that decoder misbehaviour on damaged files shows up as a crash.

Today the fuzz file has PlayFile, MarkBeatsOf and ReadTagsOf. PlayFile and ReadTagsOf each write the input to a scratch path with their own copy of an fopen/fwrite/fclose block, then hand that path to the engine or to the tag reader. Whatever the engine refuses or sends to the MPEG path never reaches libFLAC, libvorbis or opusfile with arbitrary bytes. I want three new targets, PlayFlac, PlayVorbis and PlayOpus, that open an InputFile and build the source directly. I'm adding a third copy of the scratch write, so I'll move it into a WriteScratch helper and have the existing targets call it as well.

The body is the same for all three sources, so it becomes one template, PlaySource<Source>. The first two bytes select the seek and the rest is the file. Most values of those two bytes map proportionally into lengthMs. The top sixteenth lands past the end, and 0xFFFF means UINT32_MAX. I clamp the result to uint32 before passing it. Past-the-end seeks matter because startFrame must stay at or below totalFrames, and the planner has to produce an empty or short run rather than underflow.

The per-run checks go into PlayRun. The format must have 1 or 2 channels and a positive rate. A run with no seek must start at frame 0. lastBufferIndex must equal runBytes / bufferBytes unless the first buffer came short. Each buffer must be whole frames and no longer than kFramesPerBuffer frames. A buffer that did not come short must be exactly the expected length, and one that came short must be strictly shorter. I read the first and last byte of each buffer through an asm barrier, so a buffer that overstates its length trips AddressSanitizer. One case is allowed: an empty first buffer with lastBufferIndex 0. That is what a seek that cannot land produces. To keep each input quick, a file claiming hours stops after 8 buffers from the start and 3 after a seek.

The last check is that a fresh run from the start, with mostBuffers 0 so only the first buffer is compared, reproduces the first run's first buffer. This is the check I expect to catch something. Opus, at least, can fail to seek back to the start of a damaged stream once it has been read to its end. So OggSource::Start needs a fallback: when SeekStream fails, reopen the stream and try again. If the reopened format differs or the open fails, mark the stream reopen_ and rebuild on the next Start. The reopened stream also needs startFrame clamped to totalFrames.

FLAC has a similar trap. A STREAMINFO length that runs past its real size leaves the decoder stuck in metadata states, so the run decodes nothing and the length checks fail. FlacSource::SetUp should refuse that state as kDamaged, which is what the reference decoder does.

For regressions, the fuzz regression test gains flac, vorbis and opus directories run through the new entry points. A unit test loads the saved Opus crash input, drops the two seek bytes, and checks three things: a second run from the start, a run from the start after a near-end seek, and an engine PlayToTheEnd all match the first full run. A FLAC test patches the STREAMINFO length byte from 34 to 46 and expects both the engine open and Start to refuse the file as damaged. The header comment for the new targets should spell out the seek-byte convention and the buffer caps.